When a parameter change moves the plugin's reverb tail, for example a damping change, a CLAP host should be told through tail.changed. Otherwise it keeps using the old tail length when it decides how long to keep processing after input stops. Nothing in the test suite checks today that the host hears about it.

The CLAP host tests already check that a tail is reported at the defaults, and the test host implements the tail extension. But its tailChanged callback is empty, so no test can see whether the notification ever arrives. I'll make the test host count tailChanged calls in an atomic, in the same style as valueRescans and timerCalls, so the count can be read safely whichever thread the plugin calls from.

The plugin probably computes the new tail on the main thread after the parameter event arrives in process. So the notice may only come out in a later process call. The test renders one impulse block with a damping event of 0.05 at sample 0, then a second impulse block with no event. It then checks two things: tailGet differs from the value read right after activation, which proves the event really moves the tail, and tailChanges is exactly one. Expecting exactly one catches a plugin that never notifies and also one that notifies on every block.